The click-to-dial action in the agent desk currently does nothing. Asking for click-to-dial should open its window, or bring an already open one to the front. After a hangup, the flow should continue in that same window. Today an agent has no working click-to-dial path at all.

Right now showClickToDial and continueClickToDial in CallDialogs are empty stubs, so the entry points exist but have no effect. The header already tracks the make-call dialog and the two dial-info windows through QPointer members. The click-to-dial window, TfrmMakeCall_C2D, needs the same treatment. I'll include its header, keep a QPointer to it, and add a clickToDialWindow() accessor next to dialInfoStrip() and dialInfoBox(), so tests and the demo can reach it the way they reach the other windows.

I'm using QPointer rather than a raw pointer because the window probably frees itself when it closes. The QPointer then nulls out, and the next showClickToDial builds a fresh window instead of touching a dead one. If the window is still alive, I just show and raise it, so repeated requests never stack up duplicate windows. continueClickToDial has to tolerate having no window and do nothing in that case; otherwise it re-arms the window's click-to-dial after hangup. Tests should pin down three things: a second show reuses the same instance, the accessor returns null after the window closes, and continueClickToDial is harmless when no window exists.